In a load test the HTTP client composes the request header lines from scratch and allocates fresh request text for every request. Yet thousands of simulated users usually send identical headers. That repeated work costs throughput. Identical headers should be composed once per thread and reused, with requests on the wire unchanged.

Today SendRequestHeader builds a TRequestHeaderLines from the fields on every call. It reserves RequestBuffer anew, then copies each line into a scratch string and passes it to AddRequestLine. The text is then swapped out and handed to socket_.Send, which copies it, so the block is freed after every request. For a load test sending the same header thousands of times, composing and allocating dominate. I want to cache per thread, keyed on every field that shapes the lines: the text fields, NoCache, ModifiedSince and PostSize. Any difference must recompose.

The cached result must survive an OnCommand handler that starts another request on the same thread and replaces the cache. So I hand out a shared_ptr to immutable lines rather than a reference. The header file needs <memory> for that. A test should check three things: identical fields give the same object, changing any one field gives new lines, and a held result stays intact after a later call with other fields.